When the database server stops answering, the tag library window can hang far too long. The connection time-out is fixed on the server-connection path, and reads and writes always wait a hard-coded 60 seconds. When it finally gives up, the message is the client library's English text, such as "Lost connection…". It does not say the server simply did not answer in time. I want the connect and read/write time-outs to be settable in the settings and the connection string, with short defaults for the tag library. I also want errors that come from a time-out to say so plainly in Chinese, with the number of seconds waited.

Today the MariaDB backend sets MYSQL_OPT_CONNECT_TIMEOUT from m_address.connectTimeoutSeconds, clamped to at least one second. It sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a constant `ioTimeout = 60`. Nothing above the backend can change that 60. When a connect fails, the error is "无法连接数据库服务器：" plus whatever mysql_error returns. When a statement loses the connection, failWith marks m_lost and prefixes kLost to the raw text. A user staring at a frozen window, followed by an English message, has no idea the cause was a silent server.

The first part is plumbing. ServerAddress gets an ioTimeoutSeconds field next to connectTimeoutSeconds, with a default of 60 so existing callers keep today's behaviour. The connect code reads it with the same max(…, 1) clamp. Above that, the ODBC-style connection parser should accept READTIMEOUT and WRITETIMEOUT, validate them as whole numbers in 1..3600, and reject anything else with a clear message. Both keys feed the single ioTimeoutSeconds field, because the backend applies one value to both options. The tag library settings then gain 连接超时 and 读写超时, each accepted in 1..600 and otherwise falling back to defaults of 5 and 10. The read/write one is written into the connection string, and the connect timeout goes through setConnectionTimeout in milliseconds.

The harder part is recognising a time-out. The client library reports a connect time-out only in its English text. It either names the system error 110 (ETIMEDOUT) or uses the words "timeout", "Timeout" or "timed out". A small timedOut(text) check on those substrings is crude, but it is the only signal available at connect time. A read time-out in the middle of a statement usually comes back as CR_SERVER_LOST, indistinguishable by code from a crash. So I record m_sent, a steady_clock time point, just before each statement goes out, both in the prepared path and in runText. In failWith, if the connection is lost and the elapsed time is at least the limit minus 200 ms, I treat it as a time-out. The 200 ms slack covers timer granularity. Only when either check matches do I insert timeoutText(seconds) ahead of the raw text. I keep the original text so nothing diagnostic is lost.

Edge cases: a real crash that happens to arrive near the limit will be labelled a time-out. That is acceptable, since from the user's side the server did stop answering. failWith may also run for errors before any statement, when m_sent is still default-initialised (the epoch). The elapsed time is then huge, and a lost-connection error there would be called a time-out. It is probably worth checking whether that path can really be reached before anything was sent. The connect-failure path uses the connect limit, not the I/O one.

I prefer this over wrapping calls in my own timer thread or using non-blocking APIs. The library already enforces the deadlines; I only need to expose them and interpret the result.

Tests need a server that stops answering mid-statement and one that dies outright. The test-support MariaDbServer needs kill() (SIGKILL) and restart() reusing the stored command line. A test should show that a short ioTimeoutSeconds ends a stuck statement within roughly that time and that the message contains the seconds. A killed server must yield the lost-connection text, and the connection must recover after restart. Bad READTIMEOUT values must be rejected.